The main window's "Form" and "Filter" tabs are empty today. Only the table tab shows journal records. The record form should show the current record's fields so they can be edited, and the filter tab should let the user build a filter that re-queries the journal. A value typed into the form must not be lost or half-written when the user switches tabs or runs a command. If the value is refused, the user should stay on the form.

At the moment the main form creates the tsForm and tsFilter tab pages with nothing on them. The table grid, fDBGrid1, is the only view of the query, and PrepareCommand asks only that grid to hand over an open editor. I plan to put a grid widget on each page through a CreateGridViews helper, called from CreatePages before the table tab is added. Each grid reports refused values through ShowError. A form view and a filter view then drive the two grids. The form view follows AfterScroll, StateChanged, RecordChanged and AliasesApplied. The filter view calls ApplyQuery when the filter is applied. Both need accessors so other code can reach them.

Edits are the subtle part. PrepareCommand must also require the form view to hand over its editor. For the filter view I only flush the editor, since a half-typed filter should never block a command. Leaving the form tab needs the same check, so I add LeavePage and track fActivePage, because currentChanged only reports the new index. That pointer is compared only, never dereferenced, because a report tab may already be closed. For editing, Journal gains RowEditText, which gives the full value of float, currency and BCD fields in the locale without grouping. Writing that value back then does not round it to the display picture. Tests should check that round trip, that a refused value keeps the form tab active, and that a command does not run while the form holds an invalid edit.